In the causali maintenance form, pressing "Saldi" with nothing in "Causali da registrare" empties the archive. The count goes to zero, including the causali the program itself needs. An empty choice should be refused with a clear error. The needed causali ("AS", "CA", "GC") should always be kept.

Today the maintenance form rewrites the archive from whatever list the user assembled. If that list is empty, the archive becomes empty and the count becomes zero. The old test AnEmptyListLeavesNoCausali asserts exactly that. The header already exposes causaleRiservata, which returns a value for the codes the program needs under a fixed meaning. So "is this causale needed" is simply whether that optional has a value. I am adding a thin causaleNecessaria wrapper for the form to call, instead of having it handle the optional. I am also adding a message text, messaggioNessunaCausaleDaRegistrare, that tells the user to double-click the causali to keep into "Causali da registrare". It sits next to the other causali messages so the form and tests share one string.

The form-side logic is probably in another file and still needs a look. On an empty list it should refuse before the confirmation question. When something is chosen, it should add the missing needed causali and write in code order. The test should pin this down. An empty list shows the new message with the title "ERRORE" and an exclamation icon, and leaves the archive, the count and the form untouched. Choosing only ZZ writes AS, GC and ZZ, and the count becomes 3.